The synthesis voice types, ToneSpec, FmSpec and NoiseSpec, read like static descriptions, yet each one is a single sounding note that gets mixed into a buffer. Callers build them as individual bells, chords and tocks. The wanted outcome is type names that say "voice", so the sound-building code reads as what it does. Behaviour must not change.

Right now the header declares three aggregate structs for the additive, FM and filtered-noise notes. Each carries start, length, gain and envelope fields and is passed by const reference to AddTone, AddFm or AddNoise. The "Spec" suffix suggests a reusable template. In practice every instance is one voice placed at a time in the buffer, as in the per-note loops in Action, Fill, GameOver and Bonus. I want the names to match that use, so ToneVoice, FmVoice and NoiseVoice. I am renaming rather than adding aliases because two names for one type would be confusing.

This is a plain rename. The field lists, defaults and function bodies stay the same. The header declarations, the three definitions here, and every call site that declares a named variable of these types need updating. Some sites pass a braced temporary straight to AddNoise and need no edit. Anywhere else in the project that still names the old types probably needs a grep. A test only needs to confirm that the rendered buffers stay identical.